The strang window does not take part in the project-wide undo and redo. Renaming a strang, changing its reference number, or inserting or deleting a section there cannot be stepped back. When a step is undone or redone from another window, the strang window goes on showing stale values and totals. Edits made there should become named undo steps, like the other editors' edits. The window should also follow any undo, redo or reset that affects the strang it shows. An undo or redo in a single strang should bring that strang into view.

Today FrmStrang notices its own edits only through CheckStrangChanged. That function compares the watch_ fingerprint, sets s.Changed, marks slot(0,0) as not Ok and takes a new snapshot. It runs when the name or reference box is left, and after insertTeilstr and deleteTeilstr. Nothing is handed to s.history. The window also never listens to the history, so a change made or reverted elsewhere only shows up when the window is next activated or stepped.

For recording, I give CheckStrangChanged a label parameter and call s.history.record with ChangeScope::strang(sb()) and this as the source. When no label is given, the label is "Eingabe Strang n". Inserting and deleting pass their own labels with the strang and section numbers, so the undo list reads sensibly. The record call sits outside the watch_.changed() branch. I assume the history itself drops a step that changed nothing, but that still needs a look before I rely on it. With a parameter, the Box::left connections can no longer point straight at the member function, so they become small lambdas that call it with no argument.

For listening, projectChanged ignores three kinds of notice: its own, Saved, and anything arriving while calculating_ is set. The last guard matters because Ncalc may run while other windows record or react, and redrawing in the middle of a calculation would be wrong. An Undo or Redo that is not structural and names a firstStrang of 1 or more moves s.Sb to that strang first, so the user sees what was reverted. After that I refresh only when the notice is a Reset, touches the head or the valves, is structural, or touches the current sb(). Other strangs' edits leave the window alone. The refresh resets the tabko heading from s.project.Tim, because a head change may switch the time unit. It also calls showNumber, Ncalc and ShowStrang, and then snapshots watch_. Without that snapshot, the next time a box is left the restored values would look like a user edit, set s.Changed and record a spurious step. I prefer this targeted handler to reusing activated(), because that does more than a redraw and would run on every notice.

The other editors need the same treatment so the history is complete. FrmStraenge labels structural strang operations. FrmTeilstr records section edits and follows undo to the section. FrmObjekt and FrmGrundlagen record head edits and redisplay them, and a time-unit change becomes one step covering everything.

A test should check several things. Renaming a strang and then undoing restores the name in the box, and leaving the box afterwards does not set s.Changed. Inserting a section and undoing it removes the section again, and the undo label names strang and section. Undoing an edit made in another strang switches the window to that strang. A Saved notice, or a notice sourced from the window itself, causes no redraw.